The fuzz harness that checks parsed table entries looks for the closing ']' with a plain byte search. In CP932 text, ']' can turn up as the second byte of a double-byte character, so the check can disagree with the parser about where the bracketed code ends. The harness should find the close bracket the same way the reference reader does, and it should also verify the entry's bracketed flag and the code's length against that position.

The reference reader already has a CP932-aware scanner, charAt, in its anonymous namespace. It walks the string, returns the index of the first matching byte, and steps past the trail byte whenever it meets a lead byte, so a ']' or '=' inside a double-byte character is never taken for a delimiter. readReference uses it to find the section close bracket and the '=' of a key line. The fuzz check in checkEntries instead calls e.raw.find(']'), which can match a trail byte. On inputs like that it would accept or reject entries for the wrong reason. Writing a second copy of the loop in the harness would invite drift, so I want one shared scanner.

My plan is to move the function out of the anonymous namespace, rename it firstCharAt, declare it in the header with a comment on the trail-byte rule, and switch the two call sites in readReference to the new name. Their behaviour stays the same. The fuzz target then includes that header and calls fuzz::firstCharAt. With the correct close position it can also check that e.bracketed matches whether a close bracket was found, and that e.code.size() + 1 equals close. sameEntries should compare bracketed as well. A lead byte in the last position means the loop just steps past the end and returns npos, which is fine. The tests should pin down a ']' that appears as a trail byte before a real ']'.